Each table editor window spells out its own caption as a string literal, even though it already takes its column headings from the table kind. Window titles can drift from the names the rest of the program gives each table. Captions should come from the same single per-table description as the headings.

Today frmSwitchTable::Describe pulls its column headings from CSwitchesTable::KindHeadings() and sets d.caption to the hard-coded "Switches". Every other table editor does the same thing: Wires, Pins, Groups, Splices, Manual Netlists, and so on. So a table's name lives in two places, the shared kind data and each window, and nothing keeps them in step. I'll look the kind up once through TableDescription::Of(T::kKind). The headings come from its headings member and the caption from its caption member, so both facts have one source. I'd rather not add a separate caption accessor next to KindHeadings, because that keeps the per-field scatter.

This has to be done in every Describe at once. Each description's caption must keep the exact text the window shows today. Otherwise a title changes without anyone meaning it to, for example "Sequence Instruction List" for CSystemSequenceTable. A test should check, for each editor, that d.caption equals the kind's caption and that the current title strings stay the same. Whether any callers still need KindHeadings still needs a look.